Reading the result of a solver stage in the tests is clumsy. To check the error code that the first or second stage leaves behind, every test has to declare a local integer and give it a dummy starting value. For the first stage it also has to pass in three tail buffers and a codes array it never looks at. Only then can it assert on the integer. The readers should hand the result back directly, so a test can state what it checks in one line. The stage-one codes and tails should still be there for callers that need them.

Today ReadFromDl1 and ReadFromDl2 report through out-parameters. ReadFromDl2(run.st, code) fills an int. ReadFromDl1 takes the int together with run.stage1Codes, run.tail1, run.tail2 and run.tail3. Each test in this file first declares `int code` with a throwaway value, 0 in most places and -1 in TheProgramsThemselves. It then calls the reader and compares. In FirstStageErrorsReachTheMainProgram the code is the only result of the reader checked, yet the test still has to supply every tail buffer. The dummy value also hides a slip: a reader that returns early without writing code could still meet an expectation of 0.

I plan to have ReadFromDl2 return the error code as an int. ReadFromDl1 will return a small structure whose `code` field holds the error code, with the stage-one codes and tails probably carried in the same structure rather than written into the caller's buffers. I prefer this to keeping the out-parameters and only adding a convenience overload. Two ways to read the same file would drift apart, and the out-parameter form is exactly what makes callers set up state they never use. Returning by value also means no caller can forget to set an initial value.

The production callers of both readers, probably in the main program, need to be moved to the new form, and that still needs a look. A caller that used run.tail1..3 or stage1Codes afterwards must now take them from the returned structure. In the same pass, the other source drops the solverfiles:: prefix on the virial gas-model constants in VirialRuleOrMixingRule and uses kGasVirialVanDerWaals and kGasVirialVanDerWaalsKij. That probably means the task codes now live beside the reader types under one name, and any remaining references to the old names need updating.

The tests should keep pinning down the same codes. A malformed TO_DAL2.DAT gives 90. A database with two substances for a three-substance task gives 3. A garbage TO_DAL1.DAT gives 2. A full run of GLS1_CALC then GLS2_CALC gives 0 at both stages, and K_Equ[1] still agrees with ProdP[1] to within 1e-8.